Optimized sequential JPEG output currently costs libjpeg two passes: one to gather symbol statistics and build Huffman tables, one to write. The target-size and target-ratio search runs many such passes, so this doubles much of its cost. Sequential files should be written in a single libjpeg pass. The output must stay byte-identical to what libjpeg's own optimized coding produces for the same coefficients, across qualities, precisions, grayscale and restart intervals.

Today ExpectedLibraryPasses returns 2 for a sequential file when optimize is on, because libjpeg collects statistics in a first pass and encodes in a second. We already hold the quantized coefficients ourselves. I plan to count the DC and AC symbols per table slot on our side, including restart boundaries where the DC predictor resets and each component's table (luma slot 0, chroma slot 1). From those counts I build the optimal tables and hand them to libjpeg for a single plain pass. The pass count then drops to 1 for sequential, and the optimize parameter goes away. Progressive stays at two passes per scan. The statistics code can probably share its symbol counting with the size estimation the target search needs, so I'll keep it in one place.

The risk is a table that differs from libjpeg's in any detail: the code-length limiting, tie order, or the reserved all-ones code. A test should compress several configurations: each precision, grayscale with restarts, and extreme qualities 1 and 100, where coefficient ranges and empty symbol sets show up. It should then check that the bytes equal what libjpeg writes when it recodes the same file with its own optimized tables. Odd, non-multiple-of-8 sizes also cover partial MCUs.